The flow view doesn't fit the platform's animation and accessibility machinery. Changing "spacing" or "stackedAngle" through the view's animator jumps straight to the new value; it should glide from the old value to the new one. Assistive technologies don't reliably find the view's accessibility answers or reach its per-layer elements, so the view should present itself as a scroll area whose elements stand for its layers. The title font can't be chosen either. Clients should be able to set it as a font object or a font name, with nil meaning the layer's default.

Today `defaultAnimationForKey` is a static function. For "spacing" and "stackedAngle" it hands back a bare `BasicAnimation` keyed on the path, with no start or end values, and `nullptr` for everything else. The view doesn't derive from `ui::AnimatablePropertyContainer`, so the animator probably never asks it at all. Even if it did, a static function can't know which value the property had before the change. The accessibility entry points have the same flaw. `accessibilityAttributeValue`, `accessibilityAttributeNames` and `accessibilityHitTest` are plain member functions with their own signatures, not overrides. The hit test takes a point in view coordinates and returns a helper pointer, with `nullptr` standing for the view itself. Whatever queries the view through the platform interface probably never lands in them.

For animation I'll make the view an `AnimatablePropertyContainer` and turn `defaultAnimationForKey` into a const instance override returning `std::optional<ui::KeyAnimation>`. The animation needs a from-value. I'll keep `m_spacingBeforeChange` and `m_stackedAngleBeforeChange`, initialised to the same 50 and 70 as the live values, and have the setters record the old value before overwriting it. In `setStackedAngle` the early return on equal input comes first, so an unchanged call leaves the old from-value in place. The recording happens before `std::clamp` to 0–90, so the animation runs from the previous clamped value to the new clamped one. The header comment promises a quarter second, and the curve is linear. Any other key falls through to the base class's default, so other properties keep the behaviour the container gives them.

I could keep the static function and compute endpoints elsewhere, but the animator is the natural caller. It needs per-instance state, and an override is the only way the framework will actually call it.

For accessibility, the helper class stops carrying its own `QFAccessibility` string constants. It becomes a `ui::AccessibilityElement` and uses `ui::AccessibilityRole` and `ui::AccessibilityAttribute`. The view then overrides the platform methods. `accessibilityIsIgnored` returns false so the view itself is exposed as a scroll area. The attribute methods become overrides, and the hit test takes a screen point and returns a `fnd::Value`: the layer's element when one is under the point, else the view. That means converting from screen to view coordinates before finding the layer. Callers such as the movie overlay's check box, which built roles from the old constants, have to switch to the platform enums too.

The title font becomes an `fnd::Value` member with `titleFont`/`setTitleFont`. A nil value leaves the layer's default font. A font is applied together with the stored `m_titleSize`, so an earlier size doesn't get lost. Either setter reruns `setTitle` so the layer re-lays the text. I also need a flag, `m_observingNewItems`, set while items are being observed. Their first notifications arrive during that window and probably need handling apart from real changes.

Tests should pin down the following. Changing spacing or angle yields a `KeyAnimation` from the prior value to the new one, and the angle is clamped on both ends. An equal-value set doesn't disturb the from-value. Unknown keys defer to the base class. The view isn't ignored for accessibility, and a hit test outside any element returns the view. A nil title font keeps the default while a name or font object is applied. The tests also need the worker-gated description loading, so a slow item load that finishes after later ones doesn't clobber their state.